The pairing and removal screens can't be driven through the library session interface yet. They need four things it doesn't offer: previewing a pairing or a removal, listing the offspring the last pairing made, and reading each animal's mean kinship, kinship value, genome uniqueness and probability of loss. They also need a way to tell when the library quietly refused a call by showing the user a message.

KinlibSession today is an abstract interface with pure virtuals such as vbtake1, vbaddn and vbadd0. The new pairing model needs more from it: tryn, vbcull1, vboffspring, and four per-animal value getters. I'll add these as plain virtuals with default bodies, not pure ones. That way any other implementer of the interface, probably test fakes, still compiles without changes. The text defaults return the same "Error: No analysis session is open." string the Qt session uses when closed. The numeric getters return -1.0 as the "no value" answer, because a real kinship figure isn't negative.

The library can also refuse a call while still answering "Results:", since it reports the problem through its message callback. So I'm adding alertCount(), which defaults to 0. The Qt session bumps its counter in messageTrampoline. The pairing model reads the count before a call and treats any growth as a refusal. QtKinlibSession overrides all of these and looks up the value exports once, because the refresh asks four values per animal. Tests should pin down a few things:
- A "Results:" answer is rejected when an alert fires during the call.
- The defaults return -1.0 and the error text.
- The closed-session paths answer the same way.